The label widget used on the forms cannot have its text colour read or set as a classic &HBBGGRR value, which the forms need. Also, auto-sized labels built by Designer-made forms come out the wrong size, because the text is set after autosize is switched on.

Today the Label header exposes Caption/SetCaption, autoSize and fontPoints. It has no way to get or set the text colour in the &HBBGGRR layout, with blue in the high byte and red in the low one. I'll add ForeColor and SetForeColor. They map onto the palette's WindowText role: the getter packs blue, green and red into a std::uint32_t, so the header needs <cstdint>. The setter unpacks the bytes into a QColor. A test should check that a round trip keeps the value and that red ends up in the low byte.

The sizing bug comes from setAutoSize resizing at once. Designer-generated setup calls it before the text is set, so the size is computed for the wrong text. SetCaption still resizes when autosize is on. For the rest, I'll override event() and resize to sizeHint on QEvent::Polish when m_autoSize is set, so the label fits before its first show. setAutoSize then only records the flag. A test should pin down that a label given text after setAutoSize(true) is at its sizeHint when shown.